PDF export gives a page that does not quite match the exported picture when its pixel width or height does not convert to a whole number of points. The page should be exactly the export area at 96 pixels per inch, so the picture fills it with no edge or shift.

ExportAsPDF sets up a QPdfWriter at a resolution of 96 with zero margins. It sizes the page by turning A.PixelSize into points (times 72 over 96) and passing them as QPageSize::Point with ExactMatch. A size given in points is rounded to whole points. A 206 by 156 area becomes 154.5 by 117 points, so the width is rounded and the page no longer matches the picture. Seen from the writer's 96-per-inch device, the page is probably a fraction of a pixel wider or narrower than what gets painted on it.

Instead, I pass the same size in inches (pixels over 96) with QPageSize::Inch and keep ExactMatch, so no rounding to whole points happens when the page size is built. The MediaBox the writer outputs may still carry whole points, so a test should allow half a point of slack. The test should export the fixture through ExportToFile with esNetto and check that the PDF has exactly one page and a MediaBox within 0.5 of 154.5 by 117. It should also check that the SVG viewBox is 206 by 156 and that the labels are written as text.